The reminder balloons that say a workout is scheduled or that results need filling in are hard-coded English. They cannot be translated, so users running the app in another language still see English reminders. These texts should go through the normal translation catalogue, as other user-facing strings do.

ReminderScheduler::BalloonFor builds the title and body for the Workout and Results states from QStringLiteral. Literals like these never reach lupdate or the installed translators, so the balloons stay in English whatever locale is loaded. ReminderScheduler is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the explicit context "ReminderScheduler", which also needs the QCoreApplication include. The same applies to other free functions and non-QObject helpers I'm converting, each with its own context name.

The English text stays exactly as it is, so untranslated builds look the same. The default case still returns an empty balloon. The strings contain no placeholders, so there is no argument-order trap here. A test should check that, with no translator installed, BalloonFor(Workout) and BalloonFor(Results) return the same English title and body as before. It should also check that an unknown state still yields an empty Balloon. The .ts files will need regenerating to pick up the new context.